On Linux, the platform_tool helper can run an echo probe or list the ports of a device folder, but it cannot show how each port looks to the user. That means its state (free, busy, not permitted, gone) and, when access is missing, the group that may open it. The port dialog now reports these details, and tests build their own fake port trees. We need a command-line way to run the real port probe against a chosen root and print each port's name, state and permitting group. That lets us check port handling by hand and from scripts.

Right now the Linux branch of the tool has a usage string offering only "echo" and "ports FOLDER". Other() prints that usage to stderr and returns 2 for anything it does not know. The header comment lists the per-platform subcommands. The probe is already able to work from an arbitrary root, since tests construct it with Make_Port_Probe_At over a fake tree. Its Describe_Ports() returns Port_Info items that carry a Name and a Status with Port_State and Fix_Group. So what is missing is a command that prints that status.

I'll add a "states ROOT" subcommand and route it through Other(). The other way would be to widen whatever dispatch handles echo and ports, but Other() is already the Linux catch-all, and this keeps the Windows side unchanged. Other() now needs its Args parameter. It should accept only exactly two arguments with "states" first, and anything else should still fall through to the usage text and exit code 2. Each port prints as one line: name, state word, group. I map the state with a fixed array in the order free, busy, not-permitted, gone, indexed by casting Port_State. That order has to match the enum's declaration, which I still need to confirm. When the group is empty, the line ends in a trailing space. That is fine for scripts that split on whitespace.

I'll update the usage string and the header comment. A test should run "states" against a fake tree and check the exact line for a free port, for a port lacking permission that shows its group, and for a port that has disappeared. It should also check that "states" with no root gives the usage text and 2.